When a list arrives already sorted in the exact reverse of the requested order, such as a name-sorted list viewed by name descending, `sortByState` still runs a full stable sort. A list that is strictly reversed should be put in order cheaply. The result must be the same as the stable sort would give.

`sortByState` first makes one pass over adjacent rows with the `less` comparator. If no row sorts before the one above it, the list is already in order and it returns. Any other list goes to the slow path: it builds an index vector with `iota` and runs `stable_sort` on it. A list sorted by name ascending and then asked for by name descending fails that check at the first step and takes the slow path, even though one reversal would fix it.

I will extend the same single pass to track a second flag that stays true only while every row sorts strictly before its predecessor. If that holds, I call `std::reverse` and return. Reversal is correct only under the strict condition. Equal neighbours would come out in swapped order, and a stable sort must keep them in their original order. Rows with a tie make `less` return false, so the second flag drops and the list falls through to the stable sort. The loop stops as soon as both flags are false.

Lists with fewer than two rows leave both flags true, and the already-in-order check returns first. Tests should cover three cases: a strictly descending input comes out ascending; a reversed input containing equal keys keeps the original relative order of the equal rows; and a mixed input still goes through the stable sort.